When a tree is saved as a .bod file, names the format cannot hold exactly, such as a euro sign or characters above U+FFFF, are silently stored as something else ("?" in their place). The saver should report each such name, with its exact path, so users know what a reader will get back.

ToBytes currently lays out the .bod bytes and fills in the written entry list. It returns nothing, with a reason when one is asked for, only when the names would need offsets past 32 bits. A name that cannot be encoded exactly is not refused. It is written in the layout's lossy form and nobody is told, so the loss shows up only when the file is read back. I keep the file format and the encoding rule as they are. The only thing I am adding is the report.

I want ToBytes to tell its caller which entries were stored inexactly. It does that through an optional third out-parameter, a std::vector of qsizetype holding list indices into written, with a default of nullptr so existing callers keep compiling unchanged. The header then needs <vector>. The caller that saves can walk those indices, build each entry's full path under the top name, escape anything unprintable so the trace shows it exactly, and emit one "Cannot Save name" error per name, including what the name is stored as. Tests should pin down a few cases. Plain ASCII and Latin-1 names produce no lines. A euro sign is reported as \u20ac with the stored form "?.txt". A character above U+FFFF is escaped as \U0001f600 and stored as two question marks.